A redirect whose Location holds non-ASCII bytes, a fragment or user info is either not followed at all or is followed wrongly. Redirects should be read the way browsers read them. The next request should carry an escaped path, no fragment and never an authorization header built from user info.

Today ResolveLocation gives up on any Location with bytes other than visible ASCII, blanks and tabs, or one that does not parse. It percent-encodes only the blanks. So "/café" leaves the client stuck on the 307, while browsers follow it. I want it to work as browsers do. It should trim blanks and controls around the value and drop tabs and line breaks inside it. It should drop the fragment, treat "\" as "/" before the query, and drop user info. It should lower-case the host and leave out the default port. It should percent-encode, byte by byte, whatever has no place in the path or query. A kUrl result then always holds visible ASCII that AuthorityOf and libcurl accept.

Some cases stay unusable: an empty value, an empty or odd host such as "bad host", and a port outside 1 to 65535. To share ParsePort, AsciiLower and the scheme checks, I move them into a common url_text header. As a second guard, the transfer sets CURLOPT_DISALLOW_USERNAME_IN_URL and ignores .netrc. Tests should pin down the exact next request head for user info, fragments and non-ASCII paths and queries, and check that "http://" and a bad host are still not followed.